Every call that forwards to the real libc function in the interposer has to name a function-pointer type alongside the symbol, as in REAL(OpenFn, open) or REAL(Open2Fn, __open64_2). This happens across the device, replay and time-scaling code. The type and the symbol are written separately, so they can drift apart, and the extra names make each forwarding call noisy. Forwarding should need only the real function's name, with its signature following from libc's own declaration. Behaviour of every wrapper must stay exactly as it is now.

Today REAL takes two arguments: a typedef such as OpenFn, OpenatFn, Open2Fn, Openat2Fn, CloseFn, IoctlFn, SelectFn, PselectFn, PpollFn, PollFn, ClockGettimeFn, NanosleepFn, SleepFn, UsleepFn, ClockNanosleepFn, GettimeofdayFn or TimeFn, and the symbol to look up. Several typedefs are shared between symbols. OpenFn serves both open and open64, OpenatFn serves openat and openat64, and Open2Fn and Openat2Fn each cover two fortified entry points. Nothing ties the typedef to the symbol. The lookup result is probably converted to whatever type the caller names, so a wrong pairing would still compile and only fail at run time.

The fix is to let REAL take just the symbol and work out the pointer type from the declaration the compiler already has. Our wrappers define open, close, ioctl, select, nanosleep and the rest with the same signatures libc declares, so that declaration is the single source of truth. I could keep the typedefs and add compile-time checks that each one matches its symbol. That would still leave a list of types to maintain and repeat at every call site, and it removes no noise. Deriving the type removes the whole class of mismatch.

Each symbol needs a visible declaration in every file that calls REAL for it. open64, openat64 and the large-file variants depend on the right feature macros, and the C++ compiler probably supplies those already. The fortified __open_2, __open64_2, __openat_2 and __openat64_2 are only declared by libc headers under certain fortify settings, so I need to check. If they are not reliably declared, this file must declare them itself before forwarding. Variadic functions also need care. open, openat and ioctl are declared variadic, so forwarding mode or arg through the derived type must still pass the extra argument the same way. Functions marked __THROW may carry noexcept in their derived type. That should not affect calling through the pointer, but the macro must not trip over it.

Whatever per-call-site caching of the looked-up pointer the macro does now should carry over unchanged. Some of these calls run very often, such as clock_gettime through monotonicNs. Others run in awkward places, such as truncateFile in a freshly forked child and flushReplay writing the replay log and state file. Those paths should not pick up new work.

Beyond this file, the macro definition itself changes, probably in a shared header. Every call site in the time-scaling file moves to the one-argument form, including nanosleep, sleep, usleep, clock_nanosleep, clock_gettime, gettimeofday and time. Once nothing refers to the old typedefs, they should go. Any other file that uses REAL also needs a look.

For tests, the main guard is that everything compiles against the derived types. Behaviour should be pinned as unchanged. Opening a non-device path must still reach the real open, open64, openat or openat64 with the mode intact. close must still forget a device fd before forwarding. ioctl on a non-device fd must still reach libc. poll with a scale above 1.0, a positive timeout and a device fd must still wait through ppoll. With a non-zero offset, time, gettimeofday and clock_gettime must still return shifted values, and flushReplay must still write its log and rename the temporary state file into place.